The header comment for the ker/kei Kelvin functions claims each pair is within 1e-15 of its modulus. The continuity test at the method handovers is also tighter than the values can be expected to meet. Both should state an accuracy the implementation actually delivers, so callers and tests rely on a true bound.

Today the comment says ker and kei, and ker' and kei', each come within 1e-15 of their modulus and are relatively accurate to about 1e-15 away from their zeros. The test tolerance now allows 8 units of the modulus's last place between the two sides. Eight ulps is about 8 × 2.2e-16, roughly 1.8e-15, so 1e-15 overstates it. I will change the stated bound to 2e-15 in both places in the comment. I leave the mpmath range of 1e-3 to 300 and the underflow remarks as they are.

The continuity test in IsContinuousWhereTheMethodChanges checks x = 4 and x = 20. Its tolerance is 8·DBL_EPSILON times the modulus plus the derivative times the step. If each side can be off by 8 ulps, the two sides can differ by up to twice that, so the factor should be 16. I will also reword its comment to tie the tolerance to the stated per-value accuracy, not to "the last bits".